Text placed on a picture can only be stamped in two ways today: lit pixels light the picture while unlit ones leave it alone, or every pixel of the bitmap replaces what is under it. Text drawn with the right button needs a third behaviour, where the bitmap's lit pixels clear the picture and its unlit pixels leave it untouched. That mode is wanted, along with a test coverage check that it clips correctly at and beyond every edge.

StampBitmap handles each bitmap pixel in the same way. It writes only when the pixel is lit or the mode is kOpaque, and it writes the lit value. I am adding a kLitClears mode with the comment "lit pixels clear the picture's (text drawn with the right button)". The smallest change keeps that same write condition and writes lit && mode != kLitClears. With kLitClears only lit pixels get written, and each one becomes unlit. Unlit pixels are skipped because the mode is not kOpaque. I prefer this to adding a separate branch in the loop: the column and row clipping stays shared, so the new mode gets the same edge handling as the other two for free.

The test compares StampBitmap against StampedByOracle at every offset from -width-1 and -height-1 up to one more than the picture's width and height. The 1x1, 7x5 and 9x11 bitmaps are all run in each mode. The oracle needs its own explicit kLitClears branch, written plainly as "if lit, set false", rather than copying the production expression; otherwise the two would be wrong together. The mode loop gains kLitClears. The failure message used to assume only two modes, so it now prints the mode as an integer. The right-button text tool probably chooses this mode somewhere in the drawing-command code, and that still needs a look.